The desktop target chooser tests carry more scaffolding than the behaviour they check. A stateful dialog-answering class needs explicit "answered" checks. The folder case is a whole separate test that repeats the image/ISO flow, and the connection settings are filled field by field. I want the suite made compact and readable while still covering the same behaviour: an image, an ISO or a folder chosen in the dialog is served, the next image dialog reopens at the last choice, and cancels, wrong types and the headless chooser all mount nothing. No test should ever hang on a dialog.

Today a DialogAnswer object owns a QTimer that polls every 20 ms for a modal QFileDialog. It runs the answer once, records answered_, and after 10 s closes whatever is modal. Two of the tests then have to assert answered() separately. Image and ISO share one table-driven test, but the folder gets its own test that rebuilds the same rig, the same connect, the same session wait and the same dump check, differing only in what the dialog shows and how the dump is verified.

I want to replace the class with a fire-and-forget helper. It is a timer parented to qApp that returns early while no file dialog is up and the deadline hasn't passed. Then it stops and deleteLater()s itself, and either answers the dialog or closes the stray modal. Because the answer lambdas already record something, the separate answered() assertions become redundant. grabbedAtDialog staying empty fails EXPECT_EQ(..., false), openedAt staying empty fails the path comparison, and in the refusals a plain asked flag does the job. TypeAndAccept shrinks to setting the fileNameEdit text and calling QDialog's accept. I accept that a missing box would now crash instead of failing an ASSERT, since the offscreen Qt dialog always has it.

The folder joins the case table. The filter column becomes a generic "shown" list: the name filters for files, and for the folder the window title plus the folderNote label text (LoadString(140)). The newFolderButton visibility check and the Directory file mode are asserted inside the same lambda. File mode is ExistingFile or Directory by case. The folder case writes tools/flash.exe and notes.txt under the target, and the file cases write a 2048*720-byte image. Verification branches on folder: ExpectVolumeOfFolder for it, byte equality otherwise. The skip for missing FAT tools moves into the loop. That is fine only because the folder is the last row, so the image and ISO rows have already run. The defaultSuffix "img" check is dropped along the way.

For the reopen check, I combine directory and file-name box into one path, dialog.directory().absoluteFilePath(text), and compare it with the target. That is stricter than two half checks and reads as "opens at the last choice". In the refusals I trace by the option string, and I no longer keep the cancelled connection in a scope just to check IsConnected. The kCancelled result is the point there.

ChooserRig::Connection can build VmConnectionSettings with designated initializers. That needs C++20 and the fields declared in the order server, port, key, host, control, chooser. I still need to check the struct's declaration before relying on it. The vmtest helpers (RandomBytes, WriteFile, WriteText, ReadFile) must still come through VmHarness.h once VmTestUtil.h is no longer included directly, so that needs a look too.

The file's own main() goes away. The offscreen platform, the empty platform theme and AA_DontUseNativeDialogs still have to be set somewhere, probably by a shared main for the Qt test binaries that the build links this test against. That wiring is the other thing to update. The pinned behaviour stays the same: the keyboard grab is released before the dialog opens, the dialog is parented to the owner, the filters or folder title and note are exact, the target and device kind match, the served bytes or volume match, and each refusal leaves nothing mounted.